Three long options that name an output file, `--stats`, `--write-background` and `--motif-stats`, each check separately that their value is a real file name and not empty or "-". Standard output carries the report, so these files must never go there. The check should be one shared rule, so the options cannot drift apart and any later output-file option behaves the same way.

Today each of the three lambdas in kLongOptions builds `std::string(value)` twice and tests for an empty value or "-". On failure it calls die with its own literal text, and otherwise assigns value to its Args field. The messages already agree: the `--write-background` one is split across two literals but reads the same once joined. Still, that agreement rests on three copies kept in step by hand. Other long options that take a file, such as `--regions`, accept any value. So the rule belongs only to files written alongside the report, and the fix should not turn into general path validation.

I'll add a small free function that takes the option name and the value, dies with "Error: " plus the name plus " takes a file name (standard output carries the report)", and otherwise returns the value. I'll put it just above LongOption so the lambdas can use it. Each lambda then becomes a single assignment. Passing the option name in keeps the text identical to today, so scripts matching on the error are unaffected. Tests should check, for each of the three options, that "" and "-" stop with exactly that message naming the option. They should also check that an ordinary name still reaches statsFile, writeBackgroundFile or motifStatsFile unchanged.